Several classes carry public accessors and navigation methods that nothing in the application calls, and they were probably kept only so tests could peek at internals. Query's prior, last and value are examples. Remove this dead surface so the public interfaces show only what the program actually uses, and keep tests working through the real UI and prompts.

In Query, last() moves to the final row: it sets m_eof true, sets m_bof to whether m_rows is empty, and calls setPosition with size minus one. prior() steps back while m_pos is above 0, clearing m_eof. Otherwise it sets m_bof. value() just forwards to cell(). None of these looks needed by production code, which probably walks forward with first() and next() and reads values through text, integer or valueAt. I'm deleting the methods and their declarations rather than marking them test-only, since a second name for cell() and unused backward navigation only add surface to keep correct. Other parts of the same cleanup include RecordPanel::label with m_labels, HelpViewer's shownTitle and listedKeywords, and the dialog button getters. Tests will reach widgets by objectName instead, for example HelpIndex and HelpTopic, and queued prompt answers.

Before removing anything I need to search the whole project for callers of prior, last and value, because any remaining caller would break the build. The tests should keep pinning down the behaviour that stays: first() lands on -1 for an empty result, next() sets eof at the end, and cell() returns the empty value when there is no current row.